Today the downloaded-readings window shows only a count plus the maximum, minimum and average of what came off the meter's memory. It gives no sound-level statistics for that data. Users want the downloaded readings included in the sound-level statistics view, grouped by weighting, with each reading counted for its run's logging interval. The figures must always match the rows shown in GetRecorde, including after a download fails.

At the moment this window decodes a download in takeReading. Each reading is written as a staging line and appended to the graph, and showFigures fills the Records, MAX, MIN and AVG boxes from the decoder's figures. The window has no way to answer levelStatistics() for the statistics window, and the live-measurement window is gaining that override too. I'll add the override, returning a single "Download" series. The series is backed by a shared WeightedLevelStatistics, so the statistics window can hold the object itself.

The catch is that GetRecorde only takes the new rows once storeDownload succeeds. So I keep two objects. downloadStatistics_ is cleared when ImportButtonClick starts a download. takeReading feeds it with the reading's weighting (C when weight is "C", otherwise A), its tenths, and the decoder's current ImportInterval, because the interval belongs to the run the reading came from. If storing succeeds, I swap it into shownStatistics_. If the table refuses the rows, I don't know which rows it kept, so I rebuild shownStatistics_ from the table with StatisticsOfTable. If even that throws TableError, I clear it.

Tests should check three things. A download makes its figures appear under "Download". A second download replaces the first one's figures rather than adding to them. A refused store shows the figures of whatever rows the table actually holds.